The workbook writer cleans up the files that a killed save leaves beside the target before it saves again. That cleanup is buried in the spreadsheet package code, but it is really a file-system concern. Other code that saves files through the same temp-and-rename path cannot reuse it. It should live with the other file operations in the OS layer, behave exactly as it does now, and be called from the workbook writer from there.

Today the package writer has a private is_save_leftover and remove_save_leftovers, and write_workbook calls the latter before constructing the ZipWriter. A save writes "name.~digits" beside the file, and the zip library writes it with a further "." plus six alphanumerics. A leftover matches if it carries the prefix "name.~" and then at least one digit, optionally followed by that exact 7-character suffix. It is removed only if it is a regular file and was last written more than ten minutes ago, because a live save writes continuously and renames at once. The logic sits next to copy_file in os.cpp, which already handles the temp-file side, so I am moving it there. The predicate goes in an anonymous namespace and the remover becomes public, which os/os.h probably needs to declare. The package file then drops its algorithm, cctype, chrono and system_error includes, includes os/os.h, and calls os::remove_save_leftovers.

I keep the behaviour identical. For a bare file name, I check has_parent_path and fall back to "." instead of testing parent_path().empty(), which is equivalent. Every error is swallowed, so the cleanup never blocks a save. A test should pin down the following: digits are required; a suffix of the wrong length or with non-alphanumerics is ignored; directories are skipped; fresh files survive while stale ones go; and a path without a directory component scans the current directory.